When a GIF's image data uses an LZW minimum code size of 9, its pixel codes can go up to 511. No colour table has more than 256 entries, though. An index such as 300 must not quietly turn into entry 44 of a full table and paint a wrong but plausible colour. Such a frame should count as damaged data, the same way codes beyond the LZW table do: the file still loads as a GIF, but without an image. Legitimate 9-bit data that only uses valid indexes must keep decoding as before. Damaged copies of such files must never crash the loader.

The tests build small GIFs through `GifSpec` and `MakeGif`. These hand the frame's indexes to `ClearPerPixel`, which sends a clear code before every index so no table entry is ever used. Today that helper takes `std::vector<uint8_t>` and `MakeGif` always calls it with a minimum code size of 2. The tests therefore cannot express an index above 255, or any code size other than 2. Whatever the decoder does with a 9-bit code such as 300 is untested. I suspect the index ends up narrowed to a byte somewhere, which would give entry 300 − 256 = 44, but I still need to look at the parser's index handling to confirm where.

To pin the behaviour down, I widen the helper's indexes to `uint16_t` and give `GifSpec` a `codeSize` field defaulting to 2. Every existing spec then builds exactly the same bytes. With the default of 2, `ClearPerPixel` computes the same clear code and width from the minimum code size as before, and the `put` loop only changes the type of its loop variable.

In the damaged-data test I add a third bad file next to `cut` and `badCode`. It copies the good spec, fills the global table with 768 bytes of 255 (a full 256-entry table), sets `codeSize` to 9 and uses the indexes {1, 300}.

I considered treating an out-of-range index as opaque black, the way the icon tests now expect for an index past a short palette. For GIF, though, a stray index belongs with the other corrupt-code cases. Grouping it with them means the loader's answer is the same across all of them: it reports a GIF but leaves no image.

The easy mistake here is to reject 9-bit data outright, so I also need a positive control. The same spec with indexes {1, 0} must load. Its first pixel must be 0xFFFFFFFF, since every table byte is 255. That shows the code size itself is accepted and only the index past 255 is refused. It also guards against a fix that checks the code width instead of the index.

Robustness needs the same inputs. In the damaged-sample test I pull the loading lambda out into `load`, so the sample files and the new synthetic GIFs share it. I then run damaged copies of both wide GIFs, with index 300 and with index 0. The logical screen width and height sit at offsets 6 and 8. The frame width and height sit at 786 and 788, after the header, the 768-byte table and the image descriptor's position fields. Making these large while the data stays tiny tests that oversized dimensions with a wide code size do not lead to reading or writing past the buffers.

This relies on `ForEachDamagedCopy` accepting a list of offset and length fields to enlarge. The TGA and ICO robustness tests use the same form, so that support helper needs checking or extending to match. `decoded` still has to end up greater than zero, and each decoded image must still report image type 9.